One BASS decoder test checks what happens when a file is deleted while it is being decoded. It really tests how the operating system treats open files, not how the decoder behaves, and it only holds on POSIX systems. The decoder suite should not depend on that.

FileThatDisappearsAfterOpening copies long61.flac into the scratch directory and starts a decode. It then deletes the copy with boost::filesystem::remove and keeps calling StepDecode. It expects all 60 steps, done set, and EndDecode succeeding. Its own comment gives the reason: an open file stays readable on POSIX. Last, it expects Decode on the now-missing path to fail. Most of those assertions describe filesystem behaviour. On a platform that refuses to delete a file that is still open, the remove call probably throws and the test errors out before it checks anything after StartDecode.

I could guard the test with a platform #ifdef or a runtime skip. That would keep a test that pins down OS behaviour rather than our code, so I'd rather drop it. The one part that is really about the decoder is Decode failing on a missing path. I should check whether another test already covers that before I lose it. Nothing else in this file needs to change, and the neighbouring tests stay as they are.